A user added through the user form is not in the "All users" group until the program is next started. On top of that, the group is stored under a translated name. A station started in another language therefore makes a second group instead of finding the existing one. There should be a single "All users" group whatever the language, shown translated. It must not be renamable, and new users should join it as soon as they are created.

Today ensureFirstAccount and ensureAllUsersGroup take the translated text, clip it to 15 characters and use that as the stored group name. A German start looks up "Alle Benutzer", does not find "All users", and creates another group. Membership is filled in by ensureAllUsersGroup at startup, so saveUser leaves a new user outside the group until then. I store the group under the fixed kAllUsersGroup and translate it only for display, through groupDisplayName. saveUserGroup refuses to rename it away from that name.

In saveUser's insert branch, after the USERPREF write, I look up the group by kAllUsersGroup and add a UserGroupUser for the new name. If the record is missing, I do nothing, because the next start recreates it with every user. I also do nothing when the fetched name does not match exactly after trimming, since the collation could match "ALL USERS". A fetch error other than "not found", or a failed add, cancels the transaction with the usual message 35 or 14. The demo builder and the startup callers drop their name parameter.

The test should cover several things. A user added under a German translator is a member at once. A start in German creates neither a duplicate group nor a duplicate membership. The display name is translated while "ALL USERS" is not. Renaming is refused. The rename test now expects two memberships for BENNY.